Converting a scene in memory gives back one flat vertex list, one face list and one mapping list. Nothing says which records came from which named object. A caller who wants to split the output per object, or list the objects in a scene, has to parse the file a second time. The in-memory conversion result should also say, for each object in the scene, its name, whether it holds a mesh, and how many vertices, faces and mapping records it added. The console trace, the command-line path and the memory-budget behaviour should stay as they are.

Today `walkChunks` follows the chunk chain, and `visit` switches on the chunk id. MAIN, EDIT3DS and OBJECT_MESH are traced and entered. OBJECT has its name echoed through `readObjectName`, which runs to the first zero byte or the end of input, and the walk then steps past the name into the children. The three list chunks are read by `readVertices`, `readFaces` and `readMapping` into the shared `MeshLists`. Each one returns false when its list cannot grow, and that ends the walk. Every object appends into the same lists, and the only trace of object boundaries is console text.

I want an optional `ObjectIndex*` threaded through the walk. A null pointer means no index. The command-line run, `walkScene` and the benchmark pass null and should behave exactly as now, while `convert` passes a real index and moves `index.take()` into `result.objects` only when the run returns 0. I pass the pointer explicitly rather than defaulting it in `walkChunks`, so each caller states its intent. Passing input, lists, trace and index to `visit` separately is getting long, so I bundle them into a small `Walk` struct. The `Trace` moves into it too.

The events the index needs are: an object opens, each name byte (without the terminating zero, which the trace still gets), a mesh is found, and N records were added to a list. For the counts I measure the list instead of trusting the count in the chunk header. A list that stops partway because the budget ran out has appended fewer records than the header claims, and the index should describe what is actually in the output. That needs `BlockList::size()`, a counter kept in step with growth and reset on release. A helper, `readList`, takes the size before and after the read and reports the difference even when the read fails, so the index stays consistent with the lists that were kept. Faces and mapping only need the count, so `std::mem_fn` on the member function is enough. Vertices also get the list itself, probably so the index can look over the new records through `visitLast`, which walks back through the blocks to the start of the last `count` items. OBJECT_MESH falls through into the shared trace-and-enter branch after notifying the index, so its trace output does not change.

Some edge cases need care. A name with no zero byte before the end of input still delivers every byte it read to the index. A list chunk may come before any OBJECT, or an object may have no mesh at all. Whether `ObjectIndex` tolerates counts with no open object still needs a look. An object may also carry more than one list of the same kind, and the counts should add up.

The index's own storage also has to respect the memory budget. The rounding rule in `allocateClaimed` becomes a shared `footprintOf`, and a new `claim` charges bytes against the current budget, or succeeds when there is none. `runConversion` then treats a failed `index->claimHandOut()` like an exhausted budget: it prints the same out-of-memory text and returns -1.

Tests should pin down several things. A two-object scene yields two entries with the right names and per-object vertex, face and mapping counts. An object with no mesh is marked as such. A truncated list reports only the records actually appended. `walkScene` with null produces the same chunk starts and trace as before. A budget too small for the index fails with the out-of-memory message and leaves `objects` empty. `BlockList::size` and `visitLast` also want their own coverage across block boundaries, including a request for more items than the list holds.